When a vertical section's sensitivities are all far smaller than five decimals can show, for example because a constant scale factor far below the automatic one is chosen, the Surfer data file is written as a grid of 0.00000 and the section's values are lost. Each value should keep its real size, judged against the section's largest value. Sections scaled as usual must stay in their five-decimal layout, including tiny values that read as zero.

Today save_surfer_data probably writes every value in a fixed five-decimal field, whatever its size. Under the automatic factor that is fine, but with a small constant factor every value rounds to 0.00000 and the file says nothing. The fix I want is per value: keep the fixed form when it holds the value closely enough, and otherwise write it in six significant digits in the same field. The check has to be made against the larger of the value's own size and the section's largest value. The text-format tests' reference_checked takes a scale for this reason, so the shared writer helper probably grows that argument and the section writer passes its maximum.

I reject two simpler rules. Judging each value only against itself would turn every near-zero value in a normal section into noise digits. Switching a whole section to exponent form would change the byte-exact output of ordinary sections. With the section scale, 1e-7 beside 250 and 4e-7 beside 0.02 stay 0.00000, and 0.0123456 beside 250 stays 0.01235. Beside a largest value of 0.02, the same number becomes 0.0123456, and 0.02 itself stays 0.02000 because five decimals already hold it. In the all-tiny case, 1e-30, -2.5e-31 and 3.3e-29 keep their size, and an exact zero still reads 0.00000.

The same treatment probably belongs in the block sensitivity table, the 3-D level files and their range line, and the config file's spacing, each with its own tests. Here I need one test with three sections on a two-by-two grid and factor 1.0. It should compare the whole file text: one all-tiny section, one small-scaled section and one normal section.